The render API's error and request header needs to carry more. A 413 refusal today only has a sentence, so a client that wants to shrink its request has to parse the message to find the limit. A request can only pick a map picture. It cannot ask for a map drawn for a place, such as "region": "NJ", at a chosen width.

Uploads sent as UTF-16 or with semicolon, tab or pipe separators should be read. The order should record how an upload was read, so the caller can report it. These gaps block spreadsheet users and programmatic clients.

Today ApiError holds only a status, a machine code and the message. When checkCount refuses a request with too_many_codes, the limit it measured against, limits.maxCodes, appears only inside the English sentence. I'll add an optional uint64_t limit to the constructor, defaulting to nullopt so every existing throw site still compiles, and expose it through limit(). checkCount then passes limits.maxCodes, and the response writer can put it in the body as a number. I keep it optional rather than adding a separate 413 subclass. Most errors have no limit, and one type keeps the catch sites unchanged.

RenderOrder gains region and width for a map drawn for a place. It also gains mapGiven, so the caller can tell an explicit "map" from the "usa" default. Without it a request naming both "region" and "map" can't be caught, and a region-only request would look as if it asked for usa. The mapGiven flag is set only when "map" is present and not null.

Width gets one parser, parseWidth, shared by form fields, query parameters and JSON. Empty text means 0, the default. Anything else must parse fully with from_chars and lie between 1 and draw::kMaxSide, otherwise it is a 400. In the JSON path a non-integer width is refused first, so 12.5 or "800" is not silently accepted. I also add readAs to the order, holding text like "UTF-8, semicolon" from the CSV reader's detection. That needs a look where orderFromCsv fills it in.

The JSON error gets clearer too. A body that doesn't start with { or [ is probably a CSV posted raw, so the message points to multipart upload.

Tests should pin down several things:
- the limit carried on too_many_codes
- width bounds, trailing junk and the empty case
- a non-integer JSON width
- mapGiven for absent, null and present "map"
- the two malformed-body messages